The changes mode can only be switched from the View menu, while similar view toggles such as folder sizes already have a keyboard key. Pressing C should turn the changes mode on or off, the same way the menu item does. This keeps navigation keyboard-driven.

Today the camera knows a fixed set of virtual-key codes in the vk namespace (arrows, Delete, and F, R, S, W, X, Y, Z). It turns held keys into CameraStep entries that GraphForm::FrameMove then carries out. F already works as a one-shot toggle. Camera::FrameMove pushes a ToggleFolderSizes step and clears m_keyState[vk::F], so that holding the key does not flip the setting on every frame. The changes mode has no such path. The only way in is mnuViewChanges_Click.

I'll follow the F pattern exactly. I add C = 67 to vk and a ToggleChanges kind to CameraStep. Camera::FrameMove pushes that step when C is held and then clears its key state. GraphForm handles the step by calling mnuViewChanges_Click, so the key and the menu share one code path and stay in sync, including any menu check state that handler keeps. Calling the menu handler directly is simpler than adding a separate toggle method. I should also check that the Qt key mapping passes C through, since it covers letters in general. A test should show that one press of C yields exactly one ToggleChanges step, and that holding it yields no repeats.